The globals codec test hard-codes its own table of which bits the unit-wide settings own, by address. That table can drift away from the memory layout the codec actually uses. The test should take the owned bits from the one shared description of the memory map, so that a layout change shows up in one place.

WritesOnlyTheUnitWideBits builds a local `owned` array. It sets 0x04 at address 6, 0xFF at 7, 0xFF across 128 through 152, 0xFE at 153, 0xF7 at 155 and 0xFF at 255. After a read and write round trip on random images, it checks that the changed bits stay inside that mask. This duplicates knowledge that belongs in a memory map. The link tests have the same problem: they build masks from GlobalWriteMask plus an inline formula for the group blocks. The group field tests have it too, with offset and bit pairs. I am moving all of these onto core/MemoryMap.h, so the unit-wide mask should come from there as well, through a UnitWideBits(address) query.

I will not copy the table into the header under a new name. The header needs to derive the mask from the declared fields, because otherwise nothing is gained. The loop over seeds 1 to 10, FillRandom and ChangedBits stay as they are. The assertion only swaps its source of truth. I still need to check that UnitWideBits returns zero for any address outside the unit-wide fields, including addresses at or above 256. It also has to give the same bits the old literal table gave, so the test keeps its strength.